Engine callbacks (spoken lines, session list changes) arrive on engine threads, but the model they update lives on the Qt main thread. Today nothing guarantees that these updates run on the main thread, in the order the engine made them, or only while the model is alive and the app is not shutting down. That risks data races, reordered history, and crashes during teardown. I want every engine callback delivered to the model on the main thread, in order. Calls made before the model is attached, after it is destroyed, or once the application is about to quit should be dropped quietly.

The model's history and session state are plain Qt objects owned by the main thread. The engine, though, calls its listener from its own threads, for example to speak a line or to report new sessions. If the listener touches the model directly, historyChanged and the data behind it change off the main thread. I want a small listener object, held in a shared pointer so the engine can keep it alive. It carries a reference to the model that is set when it is attached. Every callback turns into a queued call on the main thread and runs nothing inline.

I prefer posting through the Qt event loop (a queued invoke guarded by a QPointer to the model) over a mutex around the model. A lock would still fire signals on the wrong thread, while queued calls keep their order for a single receiver. I also need to handle the edges. A call before attach has nowhere to go and is dropped. If the model is destroyed, the guarded pointer goes null, so a late call posts nothing or does nothing when it runs. Once aboutToQuit fires, the listener should stop accepting calls, and it should also ignore calls already queued but not yet run. I still need to check how the application wires the listener into the engine and where attach is called.

The test should pin these points down. Nothing lands in history while the engine thread's calls return. Afterwards, history reaches three entries, with the signal observed on the main thread and the newest first (ids 4 down to 2). The sessions update applies after the lines, and an unknown session key still falls back to "Session". After aboutToQuit is invoked, both the already-queued line and a new one are dropped. Finally, a listener whose model has been reset drops its call without crashing. Because the test emits aboutToQuit, it should run last.